The test that checks stars below the horizon are the only ones left out of the projection always runs 100 000 steps. Under the sanitizers this makes it too slow. The step count should be adjustable from the environment, as other model tests allow, so that sanitizer builds can run fewer steps. Normal runs should keep the full 100 000.

Right now the test in ProjectStarsAboveHorizon has Steps as a constexpr int fixed at 100000. It loops that many times and picks a new view every 100 steps. Each step projects a 256-star sample, so the cost adds up fast when sanitizers slow everything down. I want the count to come from DOMARIUM_MODEL_EVENTS, falling back to 100000 when the variable is unset. The EventsFromEnvironment helper in support/EventModel.h probably already does this for other tests. Reusing it keeps a single knob that the sanitizer jobs set, so I don't add a second variable or a build-time switch.

The helper returns a long. So Steps becomes a const long, and the loop counter becomes long too, which keeps the comparison the same type. Sample stays constexpr because it sizes the vectors. The view is set when step % 100 == 0, which is true at step 0, so even a small count sets a view before the first projection. I should check how the sanitizer configuration sets the variable, and that the leftOut check still makes sense with a reduced count.